The media browser pane reads its colours once, when it is built. If the theme changes while the pane is open, its frame, tabs and the live capture and files views keep the old colours until the pane is made again. The tabs are also bare text. The pane should repaint to follow the theme while it is shown. Each tab ("Files", "Live Capture", "Generators") should carry a symbol beside its title, and all three titles should still fit the narrowest browser.

Today the CompositorMediaBrowserView constructor calls BrowserLooks::of(model_) once and bakes those surface and divider colours into its stylesheet. The live capture view and the files view work the same way: their dividers, headers, captions and buttons are all styled from a snapshot. A theme change therefore never reaches them. I'll give the pane a BrowserTheming object, held as theming_ and owned by the widget, and route each colour through theming_->follow, or followStyle for stylesheet strings. Restyling then happens on theme change while the view is shown. The sub-views need the same treatment, so helpers like captureDivider, filesDivider and iconButton take the theming object instead of a QColor. iconButton takes a function that picks primary or secondary from the looks, because a plain colour would go stale.

For the symbols I'll add a free symbol(MediaBrowserTab) that maps files to folder, capture to videoBadgeWaveform and generators to sparklesRectangleStack. The tab buttons switch to text beside icon with small fixed sizes. Adding an icon eats width, so I'll keep the symbol, gap, title size and padding small, and still let each tab reserve room for its symbol plus bold name. Tests should check each tab's symbol and that a theme change restyles the pane. They should also check that "Live Capture" is not elided at the minimum width and that a new pane starts on "Files".